When the tool rewrites a file through a hidden temporary beside it, a long target name can produce a temporary name the system refuses. Each platform also builds these names its own way. Files that cannot be replaced by renaming, such as another user's file in a sticky folder, should be written in place, and a refused write should report its real cause, such as read-only media, not just "not writable". On Windows, the output path must behave like the other platforms: it opens an existing file and never creates one. Temporary names should match across platforms.

On Windows, `create_temporary` builds its name with a local `folder_of`, which splits on '/', '\\' or ':'. It appends a dot, the base name, ".tnx-", the process id and a counter. The POSIX side has its own `hidden_name` doing much the same. There is now a shared `hidden_temporary_name` in file_names.hpp, taking the target, a process number as `std::uint64_t`, and the counter. I want Windows to call it and drop its private `folder_of`, so both platforms name temporaries one way. The POSIX caller also passes a `shortened` flag, probably to keep a long name within the system limit. On Windows a component may hold 255 UTF-16 units, and a name that fits in 255 UTF-8 bytes never needs more units than that. So I call the helper without shortening and leave a comment saying why. I still need to check that `folder_length` in the shared header treats '\\' and ':' as separators on Windows, since the old local version did.

`FileId` is replacing `bool writable` with `int write_error`: 0 means writable, otherwise the errno of the refusal. In `describe`, a file with `FILE_ATTRIBUTE_READONLY` maps to EACCES and anything else to 0. The attributes say nothing about a read-only volume, so EROFS stays a POSIX-only answer here.

The `open_output` contract now says it opens an existing file for writing. On POSIX, O_CREAT is dropped because fs.protected_regular refuses it in sticky folders. For the same contract on Windows, I drop `_O_CREAT`, and with it the permission mode `_S_IREAD | _S_IWRITE`, which only matters when creating. A missing file now fails with ENOENT from `_wopen` instead of appearing empty. Callers that relied on creation need a look.

Tests should pin down a few things. `open_output` on a missing name must fail and leave nothing behind. A read-only attribute must yield `write_error == EACCES`. Temporary names must keep the target's folder, whichever separator it uses, and stay unique across calls in one process.